Three things in the command-line help and error output are wrong. Running `help` with no command prints the help of `help` itself instead of the program's overview. `help COMMAND` prints a usage line without the program's name in front of the command. The "did you mean" hint for a mistyped long option, such as `--jsn`, can offer a short option, because dashes are ignored when comparing. Also, the Examples footer of each command ends without a trailing newline. Users need to see the right help text, complete usage lines and suggestions in the form they typed.

In `print_help`, the empty-topic branch writes `app.help()`. By the time this runs, CLI11 has parsed `help` as the active subcommand, and `App::help` follows the selected subcommand. So the user gets the help of `help`, not the program's overview. I want the top-level text whatever was parsed. Calling the formatter directly with `make_help(&app, app.get_name(), CLI::AppFormatMode::Normal)` formats exactly this App and skips that redirection. Clearing the parse state looks like another option, but it is more intrusive and has side effects on `run`. For a named topic, `sub->help()` builds the usage line with no prefix, so it reads as if the command were the program. Passing `app.get_name()` as the prefix should give "program command …".

In `option_suggestion`, every known option loses its dashes before `nearest_name` runs. That is deliberate, so that "-json" still matches "--json". The catch is that "--j" or a mistyped long word can land on a short option such as "-j", and the second loop returns the first known option whose bare form matches, which can be the short one. My rule: if the user typed two leading dashes, only long options are candidates, both when building `bare` and when mapping the nearest bare name back to a spelled option. A word with a single dash keeps the old behaviour and may match either form, so the "-json" case still works. I check `rfind("--", 0) == 0` on both the given name and the known names. A bare name can be shared by "-x" and "--x", and in long form the mapping has to pick the long one, which the filter in the second loop handles.

The footers are built as "Examples:\n" plus `command_examples(...)`. If the examples text has no trailing newline, the help ends mid-line and the shell prompt runs on after it. Adding "\n" to both the per-command footers and the `help` footer fixes that. I still need to check whether `command_examples` ever ends in a newline already, because then there would be a blank line.

Tests should pin down four things. `help` with no argument prints the top-level listing of commands, not the `help` usage. `help CMD` output begins its usage with the program name. `--jsn` suggests `--json` and never a short option, while `-json` still suggests `--json`. Help output ends with a newline. Existing golden help outputs probably need updating.